When a spoken practice answer is submitted, the server stores whatever voice metadata the client sends, including unknown fields and out-of-range values. Only recognised fields describing the spoken answer should be kept, with values clamped to sensible bounds, so stored rows stay small and trustworthy.

Right now, after the cloud_speech consent is on record, the voice object that comes with an answer probably lands in the voice column of interview_answers more or less as it arrives. A client can send a junk key holding a long string, or an answer_seconds far beyond any real recording, and both get stored. The fix belongs where the answer is accepted: build the stored object from an allowlist of fields that describe the spoken answer, such as stt_engine and answer_seconds, and clamp numbers to their limits. I prefer that to rejecting the whole request. The consent checks already refuse with 403 when a consent is missing, and a bad metadata field shouldn't cost the user their answer.

In SpokenAnswersNeedTheirVoiceConsentsOnRecord, I set answer_seconds to 99999 and add a 1000-character junk field just before the answer that should succeed. The test then expects status 200, reads the stored voice JSON back, and checks that answer_seconds is capped at 3600, stt_engine stays "web_chrome", and junk is gone.